When a pass classifies changes, it rebuilds the import graph separately for every typed source in a location. Each of those rebuilds fetches the pass settings and the globbing state again. For locations with many sources this repeated per-file work is wasteful. Every file should share one consistent view of the globbing table for the whole pass.

Right now classifyChanges loops over the files in a location and calls state.watcher.getAddAndRemoveDependents for each typed source. That call is probably where the watcher looks up its settings and its globbing table for every file. It may even take a fresh copy of the shared globbing table each time, and that table could in principle move between files of the same pass. I would rather take one snapshot up front. The watcher should expose the host's globbing engine and a copy of its globbing files, which is a small pass-through to the host. I then hand them, along with config, to a static ProjectWatcher::getAddAndRemoveDependentsIn.

Making that variant static and parameterised keeps the per-file work free of the watcher's state. The existing instance method can probably become a thin wrapper over it, though I still need to check its other callers. The snapshot is an ordered_json copied by value. The engine is returned by reference, because it is used only on the pass thread. The skip conditions stay as they are: files outside the location, and files whose type is neither scss nor a .van.js match. A test should confirm that dependents for a location with several Sass sources come out the same as before. It should also cover a glob-based import.